The plot's first frame is slower than it needs to be. Grid, ticks and axes are painted into a kept full-size background image, and that image is then copied whole into the layer. A graph drawn only once pays for an extra image and a full copy it never reuses. The first draw should do only the work it needs, while later redraws stay as fast as now.

Today `RefreshBackground` allocates `FBackground`, fills it and paints the grid, ticks and axes whenever the key or size changes. `UpdateLayer`'s full path then sets `FLayer = FBackground.copy()`, and `RedrawChangedTiles` copies dirty tiles from it. I'll make `RefreshBackground` only record the key and a new `FBackgroundSize`, and null the image. The size needs a field of its own because `FBackground` may now be empty. Painting moves into a helper that draws at that size, and an accessor paints `FBackground` lazily on first use.

On a full redraw with a new background, I paint straight onto `FLayer`. Otherwise I copy the accessor's result. Painting the layer and then copying it back would still cost a copy on every first frame, so I prefer the lazy way. `hideEvent` must also clear `FBackgroundSize`. Tests should check that a partial tile redraw after a fresh full draw matches a full redraw pixel for pixel, and that a resize repaints the background.